The worklist dialog tests still reach into the main window's public fields for the worklist flag, the open study UID, the image counter and the scan file. They also call the import step directly instead of scanning. Scan and study state now lives behind the window, and a scan runs to completion on its own, so these tests no longer reflect how the program works. They should drive a real scan through the Scan button in test mode and read state the way the rest of the suite does. They should still prove that a worklist pick closes the study and that the next image is numbered one.

Today the worklist tests read w->WorklistUsed and w->StudyUID directly. The final test fakes a scan: it sets w->ImageCounter to 5, writes a TIFF named scan.tif, points w->ScanFile at it and calls w->ImageImport(), expecting it to return true synchronously. That only works while those members are public on the window and import is a blocking call. Other suites are moving to reading state through w->session() and to clicking cmdScan, then waiting with sessionIdle. The worklist suite has to follow so it exercises the same path the operator uses.

The assertions on the worklist flag and the study UID only change how they read state. They become w->session().WorklistUsed() and w->session().StudyUID(), and the messages stay the same. For the scan, I write the film as Test.tif in the window's folder, click cmdScan and assert sessionIdle before looking at what the PACS received. That probably relies on the test-mode scan picking up Test.tif from the image folder. So the fixture has to set Setting::ImageFolder to folder.path() plus a trailing slash, as the delivery tests now do.

I can no longer preset the counter to 5, so the test stops showing that a high count is reset. It still pins the important outcome. After OK on a worklist entry, exactly one image reaches the PACS. Its DCM_InstanceNumber is "1", and it carries the worklist patient. The earlier checks still hold: the StudyUID is empty after the writes, and cmdScan is enabled again.